The option list keeps two by-name lookup indexes, one for options and one for each kind of pair, and they are written twice over. The two index classes are near copies, the "build or refresh" logic appears once for options and once for pairs, and setOption and setPair each patch their index by hand through friend access to its private fields. Any fix to one copy has to be repeated in the other and can easily be missed. The indexes should share one implementation, with lookups, staleness rules and the fast path after an insert behaving exactly as they do now.

Today OptionIndex and PairIndex differ only in what they map to, VcOption* or VcPair*, and in OptionIndex's extra friend, setOption. Each has the same odd copy semantics: copying or assigning gives an empty index, so a copied list rebuilds its own on first lookup. Neither has any behaviour beyond forget(). The real work sits in VcOptionList: currentIndex() and currentPairIndex(kind) return null below kIndexedListSize (16) and drop a built index, otherwise rebuild whenever the index is unbuilt or its recorded size_ differs from the list's size, keeping the first entry of each name. find and findPair then reach into byName_ directly. setOption and setPair each repeat a small fast path: if the index was built and the list grew by exactly one, record the new front entry and bump size_. All of this works only because the owner and setOption are friends of the index classes.

The cause is that the logic is tied to the owner rather than to the index, and the only thing that differs is the element type. I plan to make one class template over the entry type that owns the whole lifecycle: current(list) for the threshold and rebuild, find(name), added(list) for the push-front fast path, and forget(). OptionIndex and PairIndex become aliases, so the field declarations and the names other code uses stay put. The alternative the code suggests, one index keyed to a common base or void pointers, would lose type safety and still need the owner to know the internals. With the template, byName_, size_ and built_ can be private with no friends, and the private currentIndex and currentPairIndex declarations go away.

Edge cases need care. The threshold moves into current() along with its constant, and the "first of each name wins" rebuild has to stay emplace-based. The old fast paths differed slightly: setOption overwrote the map slot with operator[], setPair used emplace. setPair's own comment says the new pair is the only one of its name, so the two agree there, and I will have added() overwrite, which is correct for setOption, where the new option becomes the first of its name. added() must do nothing unless the index is built and the list is exactly one longer, or a stale index would look current. Since current() takes a const list and returns mutable pointers, the const_cast stays, now only in the template.

Elsewhere, find, findPair, setOption and setPair switch to the new members. dropOption, dropPair and any other direct edits keep relying on the size check or call forget() as before. findPair is const and calls current() on pairIndex, so those members probably need to be mutable, as they presumably are now since currentPairIndex was const. That is worth a look.

Tests should pin down that lookups agree between a short list and one past the threshold, that duplicates resolve to the front entry, that a list shrinking below the threshold still finds correctly, that setOption and setPair on an indexed list are found at once without a rebuild going wrong, and that a copied list looks up correctly from its own empty index.